The address splitter only recognises a state and a ZIP code when each sits between its own commas, as in "123 Main St, Chicago, IL, 60614". Addresses are normally written "123 Main St, Chicago, IL 60614", and often with a ZIP+4 such as "60614-1234". Today neither form yields a state or ZIP, so geocoding ordinary addresses loses its best clues. Both forms should split into the same state and five-digit ZIP fields as the comma-separated form, including a bare ZIP+4 field with no state.

Today SplitFields fills each of the kMaxFields slots with the trimmed text between commas, and nothing more. A field like "IL 60613" therefore reaches the later classification as one opaque piece. It is neither a two-letter state nor a five-digit ZIP, so both are missed. "60613-1234" is likewise not five digits, so it is not taken as a ZIP. The fix belongs at the splitting stage: if the fields come out the way the comma-separated form does, the classification after it needs no change.

I'll gather the pieces into a vector first, because one comma field can become two, and then copy at most kMaxFields of them into Fields. A field splits only when three things hold. Its first space sits right after kStateLength characters. Those characters are a known state by data::StateNumber, so "ST 12345" from a street is not mistaken for a state. What follows the space, with any ZIP+4 reduced, is exactly kZipLength digits. Any other field is kept whole except that a ZIP+4 becomes its five-digit ZIP. An IsDigits helper has to return false when the text is too short, so it never reads past the end.

A field with no space gives a Pos of 0, presumably, and so cannot match kStateLength + 1. Fields past the end are empty and stay empty. If splitting pushes the count over kMaxFields, the last pieces are dropped, which seems acceptable for such long inputs. Tests should cover "IL 60614", "IL 60614-1234" and a bare "60614-1234", each giving IL and 60614.